The 3D view redraws continuously even when nothing in the design changes, so a still home keeps more than a core busy. The view should draw only when something changes or while something is moving, and then go idle. It must still repaint promptly whenever the scene changes. That includes changes made outside the view with no input to it, such as an object being added, removed or cleared, the selection changing, or a switch between plan, orbit and walk-through views. It also includes a change requested from another thread.

The scene's mutators only touch state. AddObject and AddObjectOnce push onto m_aObjects under m_objectsMutex. RemoveObject erases and may destroy the object. ClearObjects empties everything. SetViewMode swaps m_pCurrentCamera, and SetSelectedObject is an inline setter in the header. While the view painted every frame, none of them had to say anything. Once painting happens only on request, each of these becomes a change the user would never see. So every path that alters what is drawn has to ask for a frame through RequestFrame, which is declared in core/FrameRequest.h.

I call RequestFrame after the lock is released. I scope the lock_guard in its own block so the request never runs while m_objectsMutex is held. The request may be posted from another thread and may lead to a paint that takes the same mutex, and I don't want that to depend on lock order. AddObjectOnce is restructured to return early when the object is already present, so a no-op insert does not wake the view. RemoveObject likewise requests only after a real erase; the early return for a missing object stays. SetSelectedObject moves out of line and skips the request when the selection does not change, so repeated picks of the same object cost nothing.

Other setters need the same treatment: shadows, the underlay and the map panel, and the tree view's size edit. A test should check three things. First, a settled view draws no more frames over time and is not animating. Second, each outside change — a wall added, selection set and dropped, view mode changes, document cleared, a request from another thread — raises the frame count. Third, the count then holds still again.